When the PulseAudio server hangs, for example because it is stopped or deadlocked, it keeps its socket open but answers nothing. Every request we send it then blocks for libpulse's own timeout of about 30 seconds. That covers connecting, listing the inputs, opening the microphone, queries on a connection made earlier, and stopping a capture that goes through an echo canceller. The capture's restarts run on the thread that runs the window, and quitting waits for them, so the app freezes. Each of these requests should give up within a few seconds and report a timeout.

Today `PulseConnection` connects by looping on `pa_context_get_state` and calling `wait()`, which is a plain `pa_threaded_mainloop_wait` with no bound. `await()` works the same way: it loops while the operation is `PA_OPERATION_RUNNING`, again with an unbounded wait. A server that accepts the socket and never replies leaves both loops waiting until libpulse itself gives up. That is roughly 30 seconds, and it lands on whatever thread called us, which can be the one running the window.

I'll replace `wait()` with `waitUntil(deadline)`. It schedules a monotonic timer through `pa_context_rttime_new` whose callback only signals the loop. It waits, frees the timer, and returns whether the deadline is still ahead. I use the rt clock rather than wall time so a change to the time of day cannot move the deadline. A per-call deadline with a shared constant, `kAnswerTimeout` set to 3 s, is simpler than tuning each caller. A server that is up answers in milliseconds, so 3 s is generous.

The connect loop takes one deadline up front. It still checks the state first, so a ready or failed context wins over lateness, and it reports `PA_ERR_TIMEOUT` only when it wakes after the deadline with the context neither ready nor failed. `await()` does the same, and on timeout it calls `pa_operation_cancel` so a late answer is dropped and not waited for. Callers already treat a false result as a failed query, so `sources()` returns empty and the capture's start throws. One edge case: `pa_context_rttime_new` could return null. In that case I skip freeing the timer, and the wait relies on any other signal. I also need to check that every other caller of the old `wait()` moves to `waitUntil`.

The test needs a server that can be frozen mid-run. It prepares each case while the server is live: a connection made earlier, or a capture already started with AEC. Then it freezes the server, times the action, and unfreezes. Connecting must throw `PA_ERR_TIMEOUT`, listing must return empty, and start must throw. Each case must finish under four times `kAnswerTimeout`. That bound is far below 30 s and leaves slack for slow machines.